The test sources and headers are laid out inconsistently. Some lines wrap at about 100 columns, others run longer, and include order varies between files. Reformat them to one consistent style, with a wider column limit and sorted includes, so diffs stay quiet and reviews focus on behaviour. Behaviour stays exactly the same.

In this test file, the one-line `Write` helper is spread over three lines. The `cases` array of `Geometry` values and the `SCOPED_TRACE` message are wrapped at a narrower width than the rest of the project now uses. Other files show the same mix: parameter lists broken early, an enum written several values to a line, trailing comments out of line, and includes out of alphabetical order. No logic is wrong. What is missing is one agreed format applied everywhere.

I am applying the formatter's output rather than hand-editing, so every file lands in the same shape. The column limit appears to be about 120. The formatter allows short functions on one line, lets a braced initializer break after its opening brace, and sorts includes within each block. I will not touch tokens, string literals or test expectations, only whitespace, line breaks and the order of includes. The check is that the tests still build and pass unchanged, and that rerunning the formatter produces no further edits.